The cross-page search (Ctrl+Shift+F) skips each topic's summary. It misses the Index page's overview, a function page's syntax line and an index entry's overview, so text that appears only there is never found. The search should also cover the summary and list its hits in display order, after the title and before the body. A user topic has no summary, so its summary is not searched. Choosing a summary hit should lead to that text like any other hit.

At present, SearchPages looks at each topic's title, body and example, in that order. It never searches a user topic's example. Each hit carries the field, a 1-based line and a 0-based column. It also carries the line text, matched without regard to case, accented capitals included. The summary is missing from that set, so I add it as a field of its own, placed between the title and the body to match the order the page shows them. That shifts the numeric values of body and example, so the test's expected field numbers move with them. Body goes from 1 to 2 and example from 2 to 3.

The summary has to be split into lines the same way the body is. A multi-line overview written with "\r\n" must give line 2, column 7 for "with a needle", not a stray carriage return. A one-line summary such as "A(Needle.s)" should report column 2. The rule that user topics have no example carries over to the summary, so U's summary must stay out of the hits even when it is set. An index entry's overview (G) should be found. Whatever maps a hit's field to an editor in the window probably needs a look so that it can select text in the summary field. The test should pin down the full hit order across Index, B, A, G and U, the line text of the accented body hit, the limit argument, and that an empty search finds nothing.